The acquisition model is no longer meant to sit inside the `link` namespace. It should be a top-level type, like `SerialComm` beside it, while the framing and session pieces stay in `link`. Every place that names it, including the logger run's signal wiring, its accessor and the benches, should use the plain `Acquisition` spelling, so that the project builds and behaves exactly as before.

The `LoggerRun` constructor wires four `link::Acquisition` signals: `recordEntered`, `lost`, `reopened` and `sheetFull`. Each goes to a lambda that feeds the sink or reports through `m_say`. With the class declared at global scope, `link::Acquisition` no longer names anything, so these member-pointer expressions fail to compile.

The same qualified spelling appears in other places. It is in the header's `acquisition()` accessor and its `m_acquisition` member, in the throughput benches, in the session test bench, and in the forward declaration in the `InstrumentSession` header. That declaration has to move out of `namespace link` to the top of the file.

I could add a `using Acquisition = ::Acquisition;` alias inside `link` and leave these call sites alone. But that keeps two names for one type and hides where it really lives. Changing each reference to the unqualified name is small and keeps the code honest.

The types around it keep their namespaces: `link::EnteredRecord`, `link::LineFormat`, `link::LineRecordFramer` and `link::InstrumentSession`. `CommError` is already used unqualified here.

`LoggerRun` is `logger::LoggerRun`, so its code probably runs inside `namespace logger`. I should check that no `logger::Acquisition` or other nearby name shadows the global one.

A clean build is the main check. Beyond that, the benches and the session test should still count `recordEntered` emissions. A lost and reopened port should still call `m_sink.portReopened()` and produce the same messages as before, which shows the connections still bind to the right signals.